Several of our test files each carry their own private copy of a small helper that creates any missing parent folders and writes bytes to a file. They go by different names, such as write_text and write_file. Some files also keep their own copy of a helper that turns a Result into either "ok" or its error code. These copies drift apart and make the tests harder to read. I want the storage settings tests, and the other suites that do the same thing, to use one shared fixture helper. No test's behaviour or expectations should change.

At the top of the storage settings tests there is a local write_text(path, text). It calls stdfs::create_directories on the parent path and then streams the text into an std::ofstream opened in binary mode. Fixtures use it in many places: to seed qt-config.ini, melonDS.toml, CurrentSettings.ini and the "elsewhere.ini" symlink target, and inside run_cases, which writes every VerifyCase file under a per-case directory. Other suites declare the same helper again. One of them has a write_file variant that uses out.write with an explicit size and ios::trunc. Some also repeat a code_of helper. The duplication is the need here, not a bug.

The shared fixtures header, testing/archive_builders.hpp, already offers fixtures::write_file_with_folders. Its name says what it does, which makes it the natural single home for this job. I will include that header and add `using fixtures::write_file_with_folders;` in place of the local definition. Every call then stays a plain unqualified call. That keeps the edit mechanical and avoids spreading namespace prefixes through the test bodies. In suites that also had code_of, I switch to testing::code_of from testing/result_code.hpp in the same way.

One edge case worries me: byte fidelity. Several tests rely on the helper writing exactly what it is given. The CRLF text in EditsAnExistingFileInPlace must keep its "\r\n" endings. The melonDS test writes "caf\xE9", which is not valid UTF-8, and expects EMULATOR_CONFIG. AKilledRewriteLeavesAWholeFile writes a line of 8192 'x' characters. The receipt tests in another suite write up to kMaxReceiptBytes plus one. So the shared helper must open in binary mode, truncate, and write the full length without stopping at an embedded character. I should confirm that in its definition rather than assume it. The callers all pass text that is either a string or convertible to one, so the parameter type should accept the same inputs. Creating the parent folders matters for paths like config/qt-config.ini and GameSettings/GALE01.ini. It must also do nothing harmful when the parent already exists, as with dir_ / "elsewhere.ini".

While I am in this file, I will rename run_cases to run_verify_cases. The old name says nothing about which entry point it drives. The new one makes clear that it exercises verify_storage_settings. That may also avoid confusion with any similarly named case runner from the shared fixtures. Changing the name reflows the call sites for Eden, Dolphin and RPCS3 to the layout the Azahar and PCSX2 calls already use. The case tables themselves stay identical.

Other suites need the same treatment: the command runner and save folder tests, the emulator data tests, and the game lock and layout tests. In each, the local definition goes and the shared using-declarations come in. In the command runner file, <fstream> can go too, since nothing else there writes a file directly. In the storage file, read_text still uses std::ifstream, so its includes stay.

No new test is needed, since this is refactoring. The existing assertions are what pin it down. CRLF content must read back unchanged. Invalid UTF-8 must still give emulator_config. The 8192-byte rewrite must stay whole. Every verify table must produce the same codes it did before. If the shared helper ever stopped creating folders, the nested-path cases would fail at once, and that covers the remaining risk.